Harmonic capture files are accepted as long as every sample field decodes. A sample line with trailing characters, or millions of them, still reads, and so do extra sample lines after the 128th. A header naming a service type or current range the unit can never report reads too, and so does a location too long to be part of a file name. The reader should refuse anything the unit could not have produced, and say exactly why. The download window's location limit for harmonics should also allow for the longest name a capture can be saved under.

Today `fDamagedSampleLine` only checks that each of the six fields decodes through `fDecodeField`, so it ignores characters beyond the six fields. A line with a trailing space, or one padded to an enormous length, passes, and the caller only learns "sample line N is damaged". The header's three recording values are parsed and stored without checking their range, and the location line is taken at any length. The header comment on `readCaptureFile` promises only unreadable, short or damaged files are refused.

I'll split out a per-line check that returns a reason: first the length, which must be exactly 17 for six two-digit fields and five separators, then which character position lacks a hex field. `fDamagedSampleLine` becomes a thin loop over it. The messages change to "holds N characters, not the 17 of its six fields" and "has no hexadecimal field at character P". For the header, service types are bounded by the service text list and current ranges by whatever `download::fCurrentRangeAmps` yields for codes 0 to 7. Using the existing tables keeps the reader and the unit's decoding in agreement, so I don't hard-code a second list. Locations longer than `conv::kLongestName` are refused. I also need a named form for a capture saved beside an earlier one of the same day, " MM-DD-YYYY HH-MM-SS.hrm". Because that is the longest name, the harmonics button's location limit in the download window drops from 233 to 224, matching transients, and that test needs updating.

Tests should pin the exact messages: a clipped line, a 20-million-character line, a trailing space on line 128, a 129th sample line, service types 10, 99 and -1, ranges 0 and 99, and a 249-character location. They should also check that all 80 valid service/range pairs read back and that blank lines after the samples are still accepted as the file's end.